The customer-debt dialog, like the other finance dialogs, still sets itself up as a plain dialog. It gets its Enter-moves-to-next-field behaviour from a finance-only field helper. These dialogs should share one platform-level form base and one set of input conventions, so that keyboard navigation behaves the same on every screen and is not tied to the finance module.

Today TFormVerDebito derives directly from QDialog. Its only field wiring is Campos::OrdemEnter({Edit1}, BitBtn1), which makes Enter in Edit1 move focus to the confirm button. The sibling forms (vendors, clients, duplicates, receivables) are moving to the shared Formulario base and the Convencoes helpers. The new helper, EnterAvanca, takes one source and one target, so the list-based calls elsewhere become chains of pairwise calls. Here there is a single field, so one EnterAvanca(Edit1, BitBtn1) call is enough.

Once that call moves, this file probably has no other use for Campos, so I drop that include and pull in the platform conventions header instead. I still need to check that nothing else here refers to Campos. The connection of BitBtn2 to QDialog::reject keeps working only if Formulario is itself a QDialog subclass, which the other forms seem to rely on too, but I should confirm it in the header. A test should check two things. Pressing Enter in Edit1 moves focus to BitBtn1 without closing the dialog. The cancel button still rejects.